The tray test helper is flaky. Clicking or pointing at a tray icon fails at once when the icon has not embedded yet. The panel lookup can also die while it walks the display's windows if one of them goes away during the search. Icon actions should wait a while for the icon to appear. When they still fail, they should say what the panel actually holds, so that failures can be diagnosed.

Right now panelWindow() searches the whole display every time it is called. It walks every window, and that walk dies on a window that disappears in the middle of it. clickIcon and pointAtIcon both call embeddedWindows(needle) once and return false unless they get exactly one match. So an icon that is slow to embed counts as a failure, and nothing explains why.

I'll do the panel search once, in the readiness check inside start(), and store the result in a member. panelWindow() then returns that stored id while the process runs, and stop() clears it. I'll add a private helper that wraps embeddedWindows in QTest::qWaitFor for up to 5 s until exactly one icon matches. On timeout it logs a warning with the needle, the panel id and xwininfo -tree of the panel, and returns an empty string. Both click and point go through that helper. The header comments need updating to match. The file now needs the QTest and QDebug includes. A test should check that an icon which appears late is still clicked, and that no match or two matches still returns false.